The test fixture for the application delegate does not match the project's formatting style. A few statements in it are wrapped in ways the formatter would not produce, or they run past the column limit. Nearby files are being brought into one consistent layout, and this test should follow them. Otherwise it keeps showing up in formatting checks and adds noise to later changes. The test's behaviour must not change.

This is purely a layout change in the AppFixture test. Three spots are off. The Environment construction puts its arguments on the same line as the opening brace and then continues on a second line past the column limit. The route_export member initialiser breaks after the equals sign instead of inside the lambda's parameter list. The cancellation assignment in the extractor lambda breaks inside the call, where the formatter would break after the equals sign. The intake test harness going through the same pass has the same publish_unless_cancelled pattern and is laid out the second way, so I follow that. I reformat each statement to what the formatter emits: the Environment arguments go on their own indented lines after the brace, route_export breaks at the lambda parameters with the body on separate lines, and the outcome.cancelled assignment breaks after the equals sign so the lambda fits on one line.

Nothing semantic changes. The same values are passed, the same RouteFile{true, "route.gpx"} default is returned, and the same file is written when the publish goes ahead. Hand-tuning the lines to some other style would just be undone by the next formatter run. The formatter itself should be what decides the layout. No new test is needed. The existing suite should build and pass unchanged, and a formatter check on this file should report nothing.